The engine's shared output state is reached through a global named `out`. It holds the line fields, the axial grid and the power results. The name is too short and generic. It is hard to search for, reads like a parameter or stream, and can clash with other locals or identifiers named `out`. Rename the global to `results` everywhere it is used, including the tests, with no change in behaviour.

Today every calculation file reaches the output state through the bare global `out`. LineOf picks `out.SB`, `out.SE` or `out.SJ`. FillAxialGrid allocates and fills `out.z_v` from `p.nz`, `p.dz` and `p.z0`. CalculateAlongZ reads `out.z_v[i]` to build the axial weights, and FinishBEJrpzLine frees the grid. The power code writes `out.Pz`, `out.Rz` and `out.ErrZ`, and the file writers read `out.written` and the line arrays. A name this short is hard to grep and easily confused with output streams or parameters. That is why I want one descriptive name.

I'm renaming the variable itself to `results` and keeping its type, `OutputState`, as it is. I'm not adding an alias or forwarding reference, because then both names would stay in circulation. Every use has to move at once: this file, the power computation, the writer accessors in EngineOutputs, the library-side line code, and the physics-identity tests that bind `calc::out`. The definition and extern declaration also need the rename; I still need to find and check them. Nothing in the arithmetic or the allocation order changes. The existing tests should pass unchanged apart from the name, and the build must no longer find any reference to `out`.